A list's sort direction and its search text should be remembered for each company and each user. That way, two users of one company on one device each find their own settings when they come back to a list. Today no such per-user remembering exists for a list, so that setting has to be built.

The list query class already builds the conditions of a list fill, including the search filter and the role's group filter. It has no way to remember how a user left a list. The company already has a key/value store, so I keep the values there. The key names the setting, the list's PLD and the user short name (UserKurz). The store is scoped by MandantID and the key names the user, so two users of one company never overwrite each other. A private helper hands the store a factory for new queries, so no separate connection is needed.

Errors are handled differently for the two settings. Sort reads and writes pass errors up to the caller. A search text that cannot be read is logged and treated as empty, so a list still opens. Both search-text calls do nothing when m_hasSearchText is false. Leaving a list usually stores an empty text, so storeSearchText first compares against the stored value and skips the write if nothing changed. The callers that currently hold these values still need a look, so they can switch over. Tests should pin down three things: two users of one company keep separate values, an unset sort reads as 0, and storing an unchanged text writes nothing.